Tests of a script that runs forever cannot finish in reasonable time, because the box that asks to stop a long script only appears after five seconds. The test mode needs a way to make that box come much sooner, set from the environment. That way tests can pin down that runaway applet loads and sent scripts are stopped and that the program carries on.

Today the test header lists the environment hooks that InstallBoxHook reads. These include ZARNIP_TEST_BOXES, which answers boxes with their default button and writes "box: TEXT" to standard error, and ZARNIP_TEST_BOX_SHOT. The long-script box, though, always waits five seconds. The new tests spawn the program with a "Do : Loop" script, once as an applet's OnLoad and once sent to the running instance. Each would sit out that full delay before Stop is pressed. I'd rather shorten the interval than drive time from the test side.

I add ZARNIP_TEST_LONG_SCRIPT_MS=N. InstallBoxHook reads it before start-up, when it is set and not empty, and passes the parsed value to SetLongScriptInterval in the script watch code. I document it next to the other variables and note in InstallBoxHook's comment that it installs the interval too. A value that is not a number probably parses to 0 through strtoul, so I'd check how SetLongScriptInterval handles zero. The tests use 300 and check that the ask box appears, then the "Operation aborted" error box, and then that the program still shows its map or answers later messages.